Running a dynamic fault tree where a gate has many identical basic events fails today. The gate counts each event on its own and the chain outgrows MOLVEX's limits, or the model is refused outright. Identical events here means the same rate and dormancy, all inputs of one AND, OR or voting gate and of nothing else. Such a gate cannot tell those events apart, so they should be treated as one event of several units. The chain then stays small, and the report should say what was merged.

Today the translator writes every basic event as "TYPE BASIC 1". It counts a gate's written inputs and its voting k against the plain number of input elements. The chain refusals also fire on the model as written: more than maxInputs valued inputs, or tables beyond the 3584 words. So a wide OR of equal events is rejected even though the gate only counts how many of them have failed. I want a folding pass that leaves the first event of each group with `units` set to the group's size, drops the others, and returns which were folded so the run can report them. The fold must not merge events under PAND or spares, because order matters there. It must also skip events used elsewhere, for example under fdep or under a second gate. Events that differ in dormancy or probability stay apart. A parameter rate shared by name still counts as equal.

Once events can be folded, counting has to go by units. The written-inputs check, k's bound, and the BASIC line all need it. The run command translates the model as read before folding and splitting, to get the real refusals and warnings. So I let translateDft skip the size limits there unless the whole model runs as one chain; each part is checked later. Tests should cover the fold and no-fold cases, including 2of4 with two rate groups.